When a plugin calls the message-lookup API with a GUID pointer that is non-null but unreadable, the host currently dereferences it directly and the whole process crashes. A misbehaving plugin should only have that one request fail. In that case the call should return the usual empty text, and the host should carry on serving later requests from that plugin and from others. This matters because one buggy plugin should not take down the shell.

Right now FarApiGetMsg checks only that APluginId is non-null and that FarLang and FarLanguages exist, then passes *APluginId to FarLang->GetString. The try/catch around it handles C++ exceptions, not access violations, so a garbage pointer from a plugin faults inside our code and kills the host. The fix is to copy the GUID into a local before using it, and to do the copy under the fault guard so a bad read turns into a failure result instead of a crash. I'll add a small helper, copy_from_plugin, that packs the destination, source and size into a context struct and runs a memcpy through RunGuarded, treating a zero return as success. I'm keeping the guarded body tiny on purpose: it takes no locks and owns no memory, so unwinding out of it after a fault can't leave anything in a bad state. That is why I guard the copy and not the whole GetString call, which does more work and may hold locks.

On failure I return kEmptyText, the same as for a null pointer. The helper is generic, so other entry points, such as the settings-control paths, can probably reuse it, but that needs a look. A test should pin down that a request with a bad plugin id pointer yields empty text and that the plugin keeps working afterwards: later settings calls in the same script should still succeed.